The group selection dialog hands its outcome back through public members named RESULT and ANSELECTED. These all-caps, cryptic names say nothing about what they hold and clash with the style of the surrounding code. Callers and tests should read the result and the chosen feed positions through clear, descriptive names.

Right now GroupSelection stores its outcome in `RESULT`, which doSave sets to 1 and doCancel sets to 0. The chosen positions go in `ANSELECTED`, 1-based and in ascending order, filled only from the marked entries. doGroupDefine reads both fields, the group window test helper reads the result, and this test file reads both. The names are opaque. The same pattern shows up in MultiChoice and NasemAnimalEntry, so I'll rename them consistently: `dialogResult` for the result and `selectedPositions` for the positions.

This is a pure rename. I'm not changing behaviour, so I keep the fields public rather than adding accessors, because the tests assign to them directly. Every reader of these fields has to follow: the dialog implementation, doGroupDefine, the pickFeeds helper, and both test cases here. The compiler will flag any reader I miss. For the tests, the existing expectations stay the same under the new names. Saving still yields result 1 with the positions and the trimmed name. Cancelling still yields 0 and an empty selection.